The search list's parallel paths all repeat the same dance: ask whether a second core exists, then either run one part or hand the second half to the helper thread and pick which bucket side each half fills. The "Error map file in SWAP in allocate procedure!" check after every work-region allocation is also copied at each call site across the search, sort and bucket code. I want the split and the allocation failure each written once, and the single-core case handled by the helper thread itself. Counts, result order and the error text must stay exactly as they are.

Today `TwoParts` returns true only when there are at least `kParallelScanRecords` items and `SecondCoreAvailable()` says yes. Each of `CountMatches` (narrow case), `VisitNarrow`, `MarkMatches` and `ScanEvery` defines its own local lambda. It branches on that test and either runs the whole range once or calls `helper_.RunBeside` with the upper half here and the lower half on the helper. The bucket sides are always mapped the same way: the upper half fills `SideOf(0)`, the lower half `SideOf(1)`, and a single pass fills `SideOf(0)`. That mapping is what `Expand` relies on, so I can't let it drift in four hand-written copies.

The core question belongs in the helper thread, not in every caller. If `RunBeside` just runs both tasks in turn on the calling thread when there is no second core, then callers can split by size alone. The header comment should say so, and `SecondCoreAvailable` can go. `TwoParts` then only compares the item count, and the rank buckets' `Place` drops the same core check. On a single-core machine the split still happens but runs serially. That costs a second pass over the setup of each half and nothing else, because the parts write disjoint ranges or separate sides.

For the split itself I'll add one member, `InTwoParts(total, split, two, part)`. When `two` is false it calls `part(0, total, 0)`. Otherwise it runs `[split, total)` as part 0 here and `[0, split)` as part 1 on the helper. This keeps the existing side mapping exactly. The counting paths change which half lands in `found[0]` versus `found[1]`, but they only ever sum the two, so that's harmless. I take a `std::function` rather than a template so the member can be declared in the header and defined next to `ScanMiddle`. The indirection is paid once per part, not per record, and the per-record lambdas inside stay direct. `MarkMatches` and `ScanEvery` pass `ScanMiddle()` as the split so the halves meet on a word of marks. The narrow paths pass `total / 2`. `ScanEvery` keeps its extra condition that `found >= kParallelScanRecords`.

The edge cases are in the arithmetic. Begin and end now arrive as 64-bit values. `scan` takes 32-bit bounds, so I cast, which is fine because records fit in 32 bits already. In `ScanEvery` the word index becomes 64-bit, and I compute `w * 64 + ctz` in 64 bits before narrowing to the record number, rather than mixing widths implicitly. `WalkNarrowest` takes a skip and a take, so I pass `begin` and `end - begin`. An empty range, where `total` is 0, goes through the single-part path and does nothing, as before.

The allocation repetition is a separate but parallel cleanup. I'll add `AllocateWorkRegion(size, use)`, defaulting to dense, next to `MapFileToMemory`. It throws the same message when the region can't be had. `Allocate` here uses it, and so do the result-saving buffer, the rank buckets' sparse entries and the sort list's regions. The sparse bucket region must keep `RegionUse::kSparse`. The sort list has its own records split, which probably wants the same treatment there.

Tests should pin down a few things. The match count and the emitted order must be identical for record counts just under and over `kParallelScanRecords`, and with the helper forced to run both tasks inline. Both bucket sides must be filled where expected, so `Expand` produces ranked output with nothing lost or doubled. A failed work allocation must still raise "Error map file in SWAP in allocate procedure!".